The raw mouse tap can be released twice for the same window. This happens when the window's WM_NCDESTROY releases it and a drain or a later install that finds the window gone also releases it. Each release repeats the teardown and writes another "tap released" line.

The tap also attaches to a game window owned by some other thread. That window's procedure then counts packets in the middle of the main thread's mouse update. A release should take effect once. Only a window of the updating thread should be tapped; any other window is left to SDL2's own counts.

Today ReleaseRawTap swaps our procedure back if it is still on top, then stores nullptr into tap.tapWindow, clears installed and rawTap, and logs. Nothing stops a second caller from doing all of that again for the same window. I'll make the release claim the window first: compare_exchange_strong tapWindow from the given window to nullptr, and return at once if that fails. Exactly one caller gets past that point, so the swap-back, the flag clears and the log line happen once. The trailing store of nullptr then goes away. A plain check of installed before clearing it would leave a window between check and clear; the exchange closes that window.

In InstallRawTap, FindGameWindow can return a window owned by another thread. That window's procedure would run on its own thread, between the steps where an update takes the tap's counts, and could release the tap beside a drain. I'll refuse any window whose GetWindowThreadProcessId differs from GetCurrentThreadId. That case counts as an install failure, bumping rawInstallFail. Tests should release twice for one window and expect one "tap released" line. A window made on another thread should fail install, leave installed false, and keep SDL's procedure in place.